The real-time sound level meter window and the list plot window each build their own "Limit"/"Print" toolbar. Each also draws its own y-axis frame: the left and bottom axis lines, the tick marks and the eight-step value labels. The code is copied nearly line for line between the two windows, so a fix or a visual tweak to one can quietly drift from the other. Both charts should get the toolbar and the axis drawing from one shared place, so they look and act the same. Nothing visible should change for the user.

Right now RealTimeSLM's constructor creates a QToolBar named "Toolbar1". It gives it the accessible name "Graph commands" and text-only buttons, adds "Limit" and "Print" actions with the key stored as data and as tooltip, and routes actionTriggered to Toolbar1_ButtonClick. ListPlot does exactly the same with "Plot commands". In drawFrame both set width 2 and black to draw the axis lines, then go back to width 1. They lay seventeen ticks over h/16 steps, with every other tick longer, and place nine labels from min to max. The only differences are the accessible name, the range (GraphMin/GraphMax versus PlotMin/PlotMax) and the label formatter (GraphAxisLabel versus PlotAxisLabel).

I'm moving both pieces into a small shared graphs/chartaxes unit. MakeChartToolbar takes the parent, the accessible name and a callback given the key string. DrawChartAxes takes the surface, the geometry g_, min, max and the label function. I could have used a common base class for the two windows, but they share little else, and a base would pull their state handling together for no gain. Two free functions keep each window's own layout code, like the unit text and the fill rect, where it is.

Care points: the axes helper must leave the surface as the old code did, with draw width 1 and foreground black. The draw style is set before the call by the caller, Dash in RealTimeSLM and Solid in ListPlot. The helper must not reset the style, or later drawing such as the unit text will change. The toolbar must keep the object name "Toolbar1" and still pass the raw key, because Toolbar1_ButtonClick and probably tests look it up by that name. QAction is no longer needed in these files once the helper owns the actions. The new header must be included, and the new source file must be added to the build.

A test should check that each window's toolbar is still found as "Toolbar1", that it has the right accessible name and exactly the "Limit" and "Print" actions, and that triggering one reaches Toolbar1_ButtonClick with that key. Any existing image or drawing-call comparisons of drawFrame should still pass unchanged.